The noise-adaptive threshold keeps each pixel's learnt mean and deviation of the frame difference in sixteenths of a grey level. That is too coarse: with slow averaging, small per-frame corrections probably round away, so quiet pixels' statistics stall or settle short of their true values, and the learnt thresholds are less faithful than they should be. I want these statistics held at finer resolution, still in 16-bit storage per pixel. The reported mean and deviation in grey levels, the threshold table's rounding and range, and the tuning parameters should keep their current meaning.

Right now LearnPixels scales each pixel difference by 16, folds it into mean16 and deviation16 through Step with the given shift, and derives the threshold as (mean + margin + 8) >> 4, clamped to 0..254, with 255 kept for masked pixels. The floor is multiplied by 16, the clip limit has a floor of 16 (one grey level), and the Mean and Deviation accessors divide by 16.0. The header comment on the parameters says statistics are in 1/16 grey level. So the factor 16 is spread through the file as a literal and as the shift 4.

The problem is resolution. Step probably moves the value toward the sample by a fraction set by shift, so when the gap between sample and stored value is small compared with 2^shift, the step is likely lost to integer rounding. At 1/16 grey level this leaves a dead band, which matters most for low-noise pixels whose deviation is a fraction of a grey level. Raising the resolution makes that band proportionally smaller.

I'll add one named constant, AdaptiveThreshold::kUnit, set to 64, and express every scale in terms of it rather than substituting another literal. The shift 4 hidden in the threshold rounding becomes a division by kUnit with kUnit / 2 added for rounding. The noise-factor step (deviation * p.noiseFactor16) >> 4 stays as it is. It is a fixed-point multiplier in sixteenths, independent of the statistics' unit, so it keeps the same meaning in the new unit. I'm also dropping the "16" from the buffer and local names (mean_, deviation_, means, deviations, d, floor) because the names would otherwise lie. The unit comment moves from the parameters struct to the class next to kUnit.

Range is the edge to check. A difference scaled by 64 is at most 255 * 64 = 16320 in magnitude, which fits int16. The deviation chases |d - mean|, which without clipping can reach about twice that, 32640. That is just under 32767, so the int16 cast still holds, though 64 is about as high as the unit can go. Intermediate products such as deviation * p.clipFactor are computed in int32. Switching from >> to / changes rounding for negative sums, since division truncates toward zero where the shift floors. The result is clamped at 0 anyway, and a negative sum becomes at most 0 either way, so the table values are unaffected.

Other things to update: the constructor and Reset use the renamed buffers, and LearnRow passes them into LearnPixels. Mean and Deviation divide by kUnit with an explicit double cast, so callers still get grey levels. I should search the rest of the project for any code that reads the raw buffers or assumes 1/16, such as serialisation or debug dumps. Learnt state saved in the old unit would also need a look.

Tests should check these things. After feeding a constant small difference long enough, Mean and Deviation converge closer to the true values than 1/16 grey level allowed. A pixel fed extreme differences, 255 against 0 and back, never wraps its int16 statistics. The threshold table still rounds half up to whole grey levels, stays within 0..254, and keeps 255 for masked pixels. With clipping on and zero deviation, the clip limit is still one grey level.